Undoing an insertbar item insert currently overwrites or removes whatever item now carries the same id, even when a later insert from someone else has replaced it since. That clobbers other people's changes. Undo should only restore or remove an item that is still the one this change placed.

Right now CZorbInsertbarItemChangeInsert::UndoChange walks m_children, and for each non-host item with an id it calls cfgtree::RestoreItem. If no original is remembered, it calls RemoveItem by id. Neither step checks that the node found in the insertbar is still ours, so a later overwrite by another change gets reverted or deleted. The shared helpers are gaining a placement check through cfgtree::IsPlaced. It compares the node's own part, as the file's reader holds it, against a clone of our item. RestoreItem now takes a fixup, and RemoveItem takes a "like" item to compare against. For the insertbar I pass &AdoptLabel as the fixup, as the category-level insert undo does, so the label adjustment made on insert doesn't cause a false mismatch. I pass the item itself to RemoveItem with a null category.

Children added inside the item since then don't count, because only the own part is compared. A test should do several things. It should insert an item, have a second change overwrite it, then undo the first and confirm the second's version survives. It should also confirm a plain insert-then-undo still restores or removes the item. It should cover an item whose label AdoptLabel rewrote.